The main window lists the drawings in the chosen folder, but there is no way to see what a drawing looks like without opening it in another program. Users pick drawings by file name alone, and that is slow and error-prone when names are alike. The main window should show a preview of the first selected drawing under the file list. The preview should follow the selection, be cleared when nothing is selected, and leave the list usable in the space that remains.

Today BuildComponents adds ListView1 straight into panel2Layout with stretch 1, so the list fills all of Panel2 below Panel3. The only things that react to selection are FirstSelectedRow, SelectedCaptions and the kinds dialog. Nothing in the window draws a file. I want a preview widget below the list. A fixed layout would steal height the user can't get back, so I put the list and the pane in a vertical QSplitter. The splitter goes into the layout with the same stretch the list had. I give it the object name "PreviewSplitter" so the screenshot tool can find it and set its sizes. Calling setSizes({1, 1}) splits it evenly, whatever the first height turns out to be.

ShowPreview takes FirstSelectedRow and joins preFolder_ with that row's caption. With no selection it passes an empty QString, which probably means the pane shows nothing or a note. I call it on selectionChanged, and also on the model's modelReset. A reset drops rows, so a preview could otherwise stay up for a file that is no longer listed. The header gets a previewPane() accessor and a forward declaration next to the other members.

Rendering may happen off the UI thread, so a test has to wait for a settled state rather than check at once. The screenshot tool does this. It waits until the pane reaches Note, or reaches Shown with a current picture on the canvas. It also drives a known drawing, plan600.jww, so the preview has something real to show.